Reading COM.ini trusts whatever sits at that path. If it is a FIFO, loading hangs the program. If it is a link to a device such as /dev/zero, loading reads without end. A directory produces a bare "I/O error" number instead of a clear message. Saving rewrites the file in place, so a failed write, such as one past the process file-size limit, leaves COM.ini truncated and the remembered port lost. Loading should never block, should read a bounded amount, and should report anything that is not a regular file as "File access denied". A failed save should leave the old file intact.

Today LoadPortChoice opens whatever the path names and reads it as a stream. A directory fails with EISDIR, which falls outside the errno message table, so the user sees "I/O error" followed by the number. A FIFO is worse: opening it for reading blocks until a writer appears, and the handler never returns. A symlink to /dev/zero opens fine and yields bytes forever, with no line end in sight. SavePortChoice writes the file anew at the path itself. Any failure partway through, whether disk full, a file-size limit or an I/O error, has already truncated the user's saved port name.

For loading, I want the check on the file that is actually open, not on a separate stat of the path beforehand. I plan to open without blocking and then confirm with fstat that it is a regular file. A FIFO, a device reached through a link, or a directory should then all become code 5, "File access denied", thrown before state.PortName is touched. I will also cap the read at 64 KiB. A huge regular file then yields at most that many characters of port name rather than unbounded memory use. The test writes 70000 'p' characters plus CR LF and expects exactly 64 * 1024 of them back.

For saving, the fix is to write a temporary file in the same directory and rename it over COM.ini only after a successful write and close. On any failure the temporary file goes away and the old file stays untouched. A directory at the path still fails. rename onto a directory gives EISDIR, so the existing save-over-directory expectation of "I/O error " plus EISDIR still holds. I am folding it into the single try block instead of checking load and save separately, since loading a directory now gives the access-denied message. The /dev/full test no longer fits, because saving never writes into the target path directly, so I am dropping it. FileIoCode becomes an internal detail of the implementation rather than a public function, so its direct test goes too. The header comment is updated to describe the 64 KiB limit, the regular-file rule and the replace-whole-or-leave-as-is guarantee.

The file-size limit needs extra care. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process before the write can report EFBIG. A small shared helper, IgnoreFileSizeSignal, will live with the serial process-signal code, and main will call it first thing, before QApplication exists. The write then fails with EFBIG and surfaces as "I/O error 27" through the normal failure path.

The tests should pin down each case. For a FIFO, a symlink to /dev/zero and a directory, loading throws code 5 with "File access denied" and leaves PortName as "untouched". The symlink should still be a symlink afterwards. The FIFO case also shows that loading no longer blocks, because otherwise the test would hang. For the size limit, a forked child ignores the signal, sets RLIMIT_FSIZE to zero and tries to save. Its exit status tells whether it saw "I/O error 27", another message, or no failure at all. The parent checks that the child was not killed by a signal and that COM.ini still reads "/dev/ttyS0\r\n".

Forking inside gtest is acceptable here because the child only calls IgnoreFileSizeSignal, setrlimit and SavePortChoice and then _exit, never returning into the framework.